The PDF view's printing is tied to Qt's printer object and its print dialog, even though the actual printing is handed off to a separate print job. Printing should be described only by what the user picked: the page range, the printer or output file, and the number of copies. That way the view and its tests no longer depend on the Qt print support classes.

Right now the print-dialog service in PdfWindows::servicesFor builds a QPrintDialog on a QPrinter, sets setMinMax(1, pageCount), and checks the result through user.run. CPDFView::PrintPages then only reads values back out of the QPrinter: the print range, from/to, the output file when the format is PDF, the printer name and the copy count. It copies these into a PdfPrintJob::Target. The QPrinter does no drawing. It only carries data. So I am replacing it with a plain PdfPrintChoice struct that holds the range, fromPage/toPage, printerName, outputFile and copies. The service becomes choosePrinter(PdfPrintChoice&, int).

On this side, the dialog code moves into a ChoosePrinter helper declared in app/PrintDialog.h. This file no longer includes QPrintDialog or QPrinter. The helper probably still has to honour the proposed from/to range, cap the pages at pageCount, and write the chosen printer, file and copies back into the choice. An output file now comes only from the choice. It no longer depends on whether the output format is PDF. The test that prints to a file should set outputFile directly. It should check that OnPreparePrinting proposes pages 1 through 15 on its 15-page document. It should also check that a 2–3 PageRange produces two pages starting at page 2.